The palette editor's file dialogs define their own string ID numbers for the palette and bitmap extension and filter texts. They also pull the Qt string helper from an editor-specific location. The editors should use one shared source of string IDs and one shared Qt string helper, so the IDs cannot drift apart between editors.

In the anonymous namespace, this file declares four local constexpr ints for string IDs: kStrPaletteExt (170), kStrPaletteFilter (171), kStrBitmapExt (174) and kStrBitmapFilter (175). RunFileDialog takes extText and filterText as ints, and its callers probably pass these constants. The file already includes kopalstrings.h, which is the natural home for palette string IDs. Keeping private numeric copies here risks clashing with or diverging from the shared table. The koqtstring header is also moving from editors/common/qt to components/qt, next to kocolor.h, so the include has to follow it.

I'll drop the local constants and let the call sites resolve the names from kopalstrings.h. I'm relying on that header defining identifiers with these same names and values. I still need to confirm that, because a mismatch would give the wrong dialog text or a build error. Redefining them locally would create duplicate-definition problems. The build system and any other includers of the old koqtstring path need updating too. A check should confirm the dialogs still show the same extension and filter strings.